The result and error helpers are still treated as part of the gantry layer, even though nothing about them is specific to gantry. They should be shared base utilities that other code can use without pulling in gantry. Every use across the modules needs to follow that move.

Right now event_target returns an unqualified Result<EventTarget> and reports bad input through an unqualified fail(). There are three failure cases: a value that is neither a string nor an object, an unknown target kind, and a labelled kind that has no string label. The header and its neighbours include "gantry/result.h", and in this file the names resolve inside the gantry namespace. Since the helpers now live under base, I am spelling out base::Result and base::fail directly. A using-declaration in gantry would hide the move, and I want the dependency to be plain to see.

The failure messages stay word for word, and so does the shape of the logic. The declaration in the header has to match. So do the other modules: the event module's argument helpers, JsonArgs, settle, the window commands, and the app command lambdas. JsonArgs::failure now returns base::Error. I still need to check for any other leftover Result or fail uses. The existing tests for event_target's messages should pass unchanged.